Opening or saving a transformation task fails or targets the wrong file when the chosen path has non-ASCII characters, such as accented folder names or user profiles with local-language names. The file dialogs hand back a path that is then converted to a narrow string in a way that does not match the platform's local file encoding. Open, Save and Save As should all work with any path the dialog accepts.

Right now SaveProject, MenuItemOpenTransformationTaskClick and MenuItemSaveTransformationTaskAsClick each take the dialog's FileName QString and call toStdString(), which always yields UTF-8. The resulting std::string then goes to ReadFile, SaveFileReported and Setactivefilepath. Those probably open files through narrow-character APIs, which read the bytes in the platform's local encoding, so on a system whose local code page is not UTF-8 any non-ASCII path becomes a different, usually missing, file. ASCII paths are the same in both encodings, which is likely why this has gone unnoticed.

I want one helper in the shared GUI text utilities, QtText.h, that turns a dialog QString into the locally encoded std::string, and then to use it at all three call sites instead of converting inline. That keeps the encoding choice in one place, and other forms that call toStdString() on file names can move to it later; those still need a look. Characters that the local code page cannot represent stay an open problem for narrow paths. A test should check that a path containing an accented character round-trips through the helper and still opens the intended file.